Keyboard navigation in the settings sheet is not checked anywhere. On the Encryption, Decryption and Password pages, pressing Tab should move through the controls in the same order they are laid out on screen. Within each page, no access key ("&X") should be used by two controls, and that includes the keys on the sheet's own buttons. Keyboard users depend on both of these, and a later edit to the dialog resources can quietly scramble the tab order or introduce a duplicate mnemonic. I want tests that catch either regression on each of these three pages.

The settings sheet tests already open the sheet through `Run`, can jump to a page with `ShowPage`, and close it by posting IDCANCEL. Nothing looks at the keyboard side of the pages. The tab order comes from the order of the controls in the dialog template. The access keys come from the "&" markers in the control texts. Both are easy to break without noticing when someone edits the resources, so a test has to pin them.

For the tab order I plan to use `GetNextDlgTabItem`, the same call the dialog manager uses. I start from its first tab stop, passing nullptr, and keep walking until it wraps back to that first control. This reflects what the user actually gets, so it covers WS_TABSTOP and disabled controls too. Reading the child order myself would not. I also stop at 16 entries so a broken chain can never loop forever. Controls that are disabled get skipped by this walk, so the settings must switch everything on first. That means a given output folder for both output pages and the open password turned on with a value set. Otherwise the folder edit, the browse button and the password fields would silently drop out of the expected order. I expect the walk to reach the given-folder option first, not the output-type group as a whole. That probably holds because only the first radio of a group is a tab stop, but I still need to check it against the real template.

For access keys I need a helper in the test support code that collects the "&X" letters of a dialog's children, upper-cased and in child order. Comparing them case-insensitively is what matters here. On each page I gather the page's keys and then the sheet's own keys, since the OK, Cancel and Apply buttons share one keyboard scope with the page. I sort the combined list and check that `adjacent_find` finds no neighbouring duplicates.

Uniqueness alone would pass if a page had no access keys at all. So I also require that the number of keys is at least as large as the number of tab stops, which suggests each reachable control is labelled. Each page gets its own run of the sheet, and failures report the page number. Adding <algorithm> and <vector> covers the sort and the containers.